In the depth-class legend, the "Depth(km)" title is drawn at a fixed horizontal position. With a wide font, the "Magnitude" title ends past that point and the two titles run together. The second title should always sit clear of the first, with a small gap.

drawDepthClassLegend sets a non-bold font of height 20. It writes "Magnitude" at x=25 and "Depth(km)" at a hard-coded x=125, both at y=20. The only guard against overlap is the comment beside setFontBold(false), and it assumes that a non-bold font keeps "Magnitude" under 100 pixels. That holds only for narrow faces. Any wider font pushes the end of "Magnitude" past 125, and the titles collide. I also plan to drop that comment, because setFontBold(false) is not what prevents the overlap.

I will not swap one fixed number for a larger one, because that only moves the threshold. I will measure instead: the position becomes the larger of 125 and 25 + textWidth("Magnitude") + 8. Keeping 125 as the lower bound means the layout with a narrow font does not move. One edge case is that a pushed title may now run past the legend's right edge or into the column beneath it, which still needs a look. A useful test measures both titles on a wide font and checks that the second starts at least 8 pixels after the first ends, and that a narrow font still places it at 125.